Copying a background picture to the back buffer currently works from a plain CPU-side image on every call. The device has to notice whether the picture changed, and the GL device rebuilds a scaled copy on demand. The background should instead become a device-owned object that is made once and then copied every frame. The floor benchmark should use it and stop with a clear error when no background picture can be made.

Right now Floor keeps an Image called background and hands it to device->CopyToBackBuffer each frame. The device interface takes a raw Image. As a result the GL device has a ScaledBackground helper that remakes a framebuffer whenever the picture or the scale changes, and it has to guess whether the picture changed. The headless device also checks for an empty picture on every copy. The cleaner model is Direct3D's offscreen plain surface. A gfx::Surface comes from Device::CreateSurface(const Image&), which returns null for an empty picture, and CopyToBackBuffer takes a const Surface&. Emptiness is then decided once, at creation. The only thing a copy still has to check is whether the surface is larger than the back buffer.

In TickFloor I wrap the cropped image in floor.device->CreateSurface and store the resulting unique_ptr. LoadImageFile's result falls back to an empty Image through value_or when loading fails, so the result can be null. I check for that and call state.SkipWithError("no background picture"), then return before making the sprite or font. Draw dereferences the surface. Both device classes need the new override, and the GL tests need to move to surfaces. A test should confirm that a scaled background still covers the scaled area (80 wide at scale 2, 60x45 at 1.5). It should also confirm that CreateSurface of an empty image gives null.